Importing a large file into the library costs far more CPU than copying the same file with `cp`. Today every byte is read into the process and written back out to the temporary file in whatever size the caller hands over, which can be a megabyte or more at a time. On a machine with fragmented memory, large writes like that are expensive for the kernel to back. Imports should cost about what a plain `cp` costs. The result must stay the same: the digest must still cover exactly the bytes written, and writeback must still start early.

Right now `TempFile::write` hands the whole span to `File::write` in one go. It adds the size to `written_bytes_`, and once at least `kWritebackStartBytes` have built up since the last mark it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. So a large buffer becomes one large write. With big write sizes the kernel backs the page cache with larger pages, and when memory is fragmented it has to compact to get them. That CPU is spent on our side but not by `cp`, which has the kernel copy in 64 KiB pieces. The costs I'm comparing against are in that sense, so I want both paths into a temporary file to look like `cp`.

First, `TempFile::write` should split its input into pieces of at most `kTemporaryWriteBytes` (65,536). It should bump `written_bytes_` after each piece succeeds, so a failure partway leaves the count matching what actually landed. The writeback check moves into a private `start_writeback()` and runs once after the loop. It stays advisory, as before, and the comment saying so stays with it. I keep chunking in the temp file rather than asking callers to shrink their buffers, because the hashing pipeline wants large buffers to keep hand-offs cheap. Chunking below that boundary keeps both.

Second, when the source really is a `File`, there's no reason to pull bytes through user space at all. `append_from` calls `copy_file_range` with null offsets, so both positions advance. It counts what came back into `written_bytes_` and then calls `start_writeback()`. It reports failure as a "copy" error under `Step::Write`, so failure hooks in tests can hit it. It needs access to `File::descriptor_`, which `write` already reaches, so it probably already has the needed friend access; I'll check. Returning 0 at the end of the source matches `read`.

Bytes copied by the kernel never reach the hasher, so the digest has to come from reading the temporary file back. I add `File::read_at`, a const `pread`, so a second thread can read behind the writer without moving the shared position. The importer's `append_exactly` tries `append_from` first. It drops back to plain reads when the error is EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, and reports the running total to a trailing hasher after every step. The header has to promise that a refused copy copies nothing, otherwise falling back would duplicate bytes.

Tests should check these things. A write larger than 64 KiB arrives intact, and `written_bytes_` counts it in full. A failure injected on a later piece reports an error. `append_from` reports 0 at the source's end. `append_from` advances the source position. It leaves the destination's end where the next write expects it. `read_at` leaves the file position unchanged. Writeback still starts after the threshold on both paths. Finally, an import across filesystems, or from a non-file reader, produces the same digest as a kernel copy.